Downloading a release into a folder whose path is long fails: the temporary partial file cannot be created, so the download gives up before it starts. Downloads should work into deeply nested or long-named folders, and they should not be limited by MAX_PATH.

Today CPartialFile keeps its temporary path in a fixed wchar_t array of MAX_PATH characters. Create documents that it returns false when the folder's path is too long, so any destination near or past that limit cannot take a download. The cause is the fixed buffer, and with it the ordinary path form that the Win32 file calls cap at MAX_PATH.

I want m_tempPath to become a CWideString and to hold the path in its long "\\?\..." form, so that creating, writing, renaming and deleting the partial file no longer run into the cap. Raising the size of the array would only move the limit. TempPath then returns the long form and stays empty while there is no temporary file. Callers that compare or show that path, or build the final name from it, still need a look, because they probably expect a plain path. Create's comment drops the "too long" case. A test should download into a folder deeper than MAX_PATH, check that the file arrives, and check that Discard leaves no partial file behind.